The main window cannot open a Korvane project. It recognises a project file, then says this build cannot read projects. New, Open and Save As stay disabled, and so does the start page's Open link. Opening a project should fill the window with its maps and templates. New, Open, Save and Save As should work, with the usual "save changes?" prompt before the current project is discarded. Project files should also open with this program from the desktop. Until this works, users cannot open, create or save their network maps as projects.

Today OpenProject in the main form does the whole job. It handles the deferred case by remembering the name and queuing itself. It asks the save question if mSave is enabled, checks that the file exists, and reads it into a buffer. It then calls LoadProjectFromStream. That function checks the "NetMap bin data file" magic and, when it matches, always throws an EKorvaneError saying the build cannot read projects. CloseQuery carries its own copy of the same Yes/No/Cancel prompt, built from kSaveCaption and kSaveQuestion. The window has no project object at all, which is why the commands are disabled.

The project model can already read a whole project. What it lacks is a way to read straight into the project the window already holds, with maps that are the window's own editors. I'll give the form a TProject owned through FProject and created in the constructor. It sets a map factory so that every map the project reads becomes an editor from CreateMap, tracked in FMapsBeingRead. A new ReadInPlace on TProject checks the magic and drops the old maps before reading the blocks. If a block is damaged it rethrows, keeping what was already read. That lets LoadProjectFromStream leave the window in order even when a file breaks part way. Adopt, which reads into a separate project and swaps it in, would mean building a second set of editors, so I prefer reading in place.

The project code is large enough to live in its own source file next to the form. That file covers CreateProject, the mCreate, mOpen, mSave and mSaveAs commands, backups, and the reading and writing. OpenProject, LoadProjectFromStream, the magic constant and the save strings therefore leave this file, and here the include of the project header and the CreateProject call remain. The order matters: CreateProject connects the public actions, so it has to run after CreateCommands. It goes before CreateCentre, probably because Shablon() now forwards to the project and the centre may ask for it. CloseQuery should share one prompt with New and Open, so it becomes a call to SaveChangesFirst.

One behaviour has to carry over exactly. The old CloseQuery triggered the save on Yes and returned true no matter what happened next. So a Yes followed by a cancelled Save As dialog still closed the window. I am keeping that and noting it in a comment, so that SaveChangesFirst is not "fixed" here as a side effect.

I'll also register the project file type at every start, using the platform file-association code. Failure there is only a lost convenience, not a reason to bother the user. So the call sits in a try/catch that swallows everything and shows nothing. I still need to check that a non-writable registry or a missing desktop service turns up as an exception, or as a silent no-op, rather than something that slips past the catch.

For tests, the menu test's list of enabled actions should now include mCreate, mOpen and mSaveAs ahead of mClose, and the WPOpen start-page link should be enabled. mSave should still be off on a fresh window. Beyond that, tests should cover several cases. A non-project file returns false with nothing changed. A truncated project raises EKorvaneError and keeps the maps read before the break. mCreate leaves one unchanged map and an empty file name. Closing with unsaved changes goes through the shared prompt.